Today there is no way to try the exporter's configuration without it starting to serve. You find out whether the settings are right, whether Panorama accepts the credentials and what a scrape would export only by running it for real. I want a `--check` option. It should start exactly as serving would: read the settings, obtain the key and run the queries once. Then it prints what a scrape would export and exits with a meaningful status, so operators can validate before a first start. The exported metrics should also carry build information.

At present main calls handleCommandLine, which returns only an optional exit status. It either ends the process or falls through to init, the key request, collector registration and serving. The command line can end the process, but it has no way to ask main to do something different. I am changing the result to a CommandLine that carries both the exit status and a check flag. main keeps running the normal start-up path: settings, key, registering newPanosCollector and the new build-info collector, and the routes. Only after all of that does it branch into runCheck with the registry, pano->panoHost, the server options and std::cout. The point of branching late instead of building a separate check path is that the check then reports exactly what serving would, using the same fatal exits and statuses.

Edge cases: failures before the branch still end the process through console::fatal or console::fatalWithStatus. The statuses now distinguish a configuration refusal from a failure that may pass on a later start, and a check run should see those same statuses. Tests should pin down that --check never listens, that its output includes the build-info metric, and that its return value is runCheck's.